The preset tool deletes every .vstpreset in the VST3 output folder that is not one of the current factory presets. If that folder also holds a user's own presets, they are silently destroyed. The tool should only replace or remove files it wrote itself, and stop before writing anything if some other file is in its way. The renderer also needs to load any user's preset and say plainly why a file is refused: unreadable, not a VST3 preset, another plug-in's preset, or damaged. Both tools should read preset files the same way.

Today the factory-presets module carries three helpers that parse VST3 preset files byte by byte. classIdOf checks for the "VST3" magic and a 48-byte header and returns the 32 characters at offset 8. chunkOf reads the list offset at byte 40, expects "List" there, then walks 20-byte entries until it finds the ID it wants. It bounds-checks the offset and length against the file size and returns an optional. withoutTrailer looks for "JUCEPrivateData" at the end of a component state and cuts off the trailer if the stored length fits. These helpers sit next to code that hosts an instance and reads the preset source, and the module's comment says so.

The need comes from two callers that go beyond factory presets. The preset tool must stop wiping unknown files, so it will keep a SHA-256 list of what it wrote and inspect whatever else it finds. The renderer's applyPreset currently does its own chain of checks and error messages around classIdOf, chunkOf and getXmlFromBinary. I want the file reading in one module of its own, PresetFile, that throws a Refusal carrying the reason. applyPreset then only prefixes the path. I could have grown these helpers inside FactoryPresets, but file parsing is plain byte work that needs no hosted plug-in. Mixing the two makes the header describe something it isn't. So I move them out rather than extend them, and the optional return goes away: a missing chunk becomes a refusal instead of something each caller checks.

Once the functions leave here, the cstring include is unused, and the header drops optional along with the three declarations. Its comment should point readers to PresetFile for preset files. The preset tool's check now compares PresetFile::chunkOf against componentState and reads the class ID through PresetFile::read. The tests switch the same way, and any other caller of the old names still needs a look.

The edge cases carry over and must stay covered. These are a truncated header, wrong magic, a list offset before the header or past the end, a count larger than the entries present, chunk offsets or lengths that overflow the file, and states with and without the trailer. Tests should confirm that every factory preset still reports the processor's class ID. Its Comp chunk should equal the component state, trailer included, and stripping the trailer should shorten it. Damaged or foreign files should be refused and leave the instance unchanged.